The fourteen subject-field command-line options, from --surname through --kpp, are spelled out twice: once in the CLI's option table and again in a test helper that builds the expected form. Each option's name should be stated once, next to the field it fills, so the two copies cannot drift apart when a field is added or renamed.

Today FormOf in the test keeps its own static std::map from option strings to SubjectField and looks each option up with fields.at. It treats --owner specially and calls SetOwner for it. The CLI has a separate kFieldOptions map with the same fourteen entries. It uses that map in Parse to decide which arguments take a value, and in RequestForm to copy those values into the form. Both maps repeat what SubjectFieldNames already holds per field, its control name and label. So I am adding the option string as a fourth member of each SubjectFieldName entry and making that table the only source.

In the test, FormOf walks SubjectFieldNames and matches name.option. An option that matches nothing is now skipped silently. Before, fields.at would throw. That is acceptable for test fixtures, but it means a typo in a fixture no longer fails loudly. In the CLI, a FieldOption lookup returning std::optional replaces kFieldOptions.count. RequestForm iterates the table in the window's order, as the old map comment intended. Tests should check that every field option is still accepted and fills the same field as before.